When a client sends the same report twice, for example retrying after a timeout, the store keeps both copies and counts both in the daily and retention figures, so numbers drift upward. Reports can carry an identifier. A report whose identifier the store already holds for that app should be neither stored nor counted, whether the repeat comes in a later batch or in the same one. This should still hold after its device is erased or old data is pruned. Callers also need to learn how many reports of a batch were stored and how many were repeats.

Today `append` hands the whole batch to `applyBatch`. That function resolves app and device ids inside its main loop, calls `insertReport` for each report and folds every one into the rollups. `insertReport` is a plain INSERT into reports with no notion of identity, so a resent report is stored and counted again. `append` returns nothing, so the caller cannot tell what happened. `deleteDevice` and `prune` simply delete rows, and any trace of those reports vanishes with them.

The fix has to decide "already seen" before anything is counted. The raw rows therefore go in first, and the rollups are built only from what actually landed. I am replacing the per-report virtual with a batch `insertReports` that returns one flag per row. Here it loops over a private `insertReport` that binds the report id as an 18th parameter and uses ON CONFLICT DO NOTHING. That relies on a unique index on (app, report_id), which the migrations still need to add along with the column. Success is read from `changes()`. `applyBatch` drops in-batch duplicates itself with a set of (app, id), because two identical rows in one multi-row insert would not tell which one won. It prepares filter segments only over the counted reports, and it returns `AppendResult` with `stored` and `repeats`. The Postgres writer needs the same interface change.

A unique index alone forgets an id once its row is deleted, so a late retry after an erasure or a prune would reappear and be counted. I am adding a `report_ids_gone` table of (app, report_id, arrived_ms). `deleteDevice` copies the device's ids into it before the deletes run, and `insertReport` checks it before inserting. Reports without an id bind NULL. They never collide in the index and skip the gone check, so they behave as before.

Pruning is the delicate part. The current single DELETE with a LIMIT 20000 subquery gives no way to learn which rows went. Running the same selection twice could pick different rows. So each slice fills a temp table `prune_slice` with the chosen ids. It copies their report ids into the gone table, deletes exactly those reports, and clears the slice before and after. Only ids with arrived_ms at or above `reportIdsKeptFrom()` are kept. That bound is computed once at the start of prune, and its meaning still needs a look, though it is probably how far back repeats are worth catching. When a slice deletes nothing, `forgetIds_` drops remembered ids older than that bound, so the gone table does not grow without limit. Slices still take the write mutex one at a time, so ingest waits for one slice at most.

Other edge cases: the same id under different apps is two reports, since the key includes app. A repeat of a DeviceInfo report must not touch inventory, and it will not, because the inventory choice happens only on stored rows. The segment index in `applyBatch` now walks `counted`, not the original batch, so it must advance only on stored rows. The temp table is created once per connection at open.

Tests should resend identified reports across batches and twice within one batch and expect `stored` of 0 with `repeats` equal to the batch size. The figures should stay unchanged against the oracle. The same should hold after erasing a device and after pruning within the kept window. Export should carry the report id back out.